Reading from the TLS socket costs too much for small messages. Every pass of the read loop grows the user-facing read buffer by a large fixed amount before decrypting, even when only a short reply has arrived. An allocation that size is probably mapped and unmapped by the allocator on every read. Small answers should cost a small allocation. Large transfers should keep their throughput, and OpenSSL's read-ahead should keep pulling big chunks from the socket.

Today one constant, ReadSlice, at 256 KiB, serves two purposes. makeContext passes it to SSL_CTX_set_default_read_buffer_len, so with read-ahead enabled OpenSSL reads that much from the socket per system call. readAvailable also uses it to resize m_readBuffer before each SSL_read, then shrinks the buffer back to used + n. A few hundred bytes of plaintext still cause a 256 KiB growth every time, and a block that size probably lands above the allocator's mmap threshold. The trouble is that one number stands for two unrelated sizes. One SSL_read returns at most one record's plaintext, which is 16 KiB, so the extra space never helps. The socket-side read-ahead, by contrast, really does benefit from being large.

I plan to split the constant. ReadAhead keeps 256 KiB for the context's read buffer. RecordSlice, at 16 KiB, sets how much the loop grows m_readBuffer and how much it asks SSL_read for. Shrinking one shared constant would be wrong, because it would also shrink read-ahead and bring back per-record system calls. The loop still runs until ReadBurst, so large transfers just take more 16 KiB iterations. Those iterations are cheap, since OpenSSL serves them from its own buffer. A test should send a payload larger than one record and check it arrives intact. It should also send a payload near ReadBurst to check the loop still yields to the event loop, and confirm that small messages still come through.